The pre-erase hook that lets the command line stamp a serial number into the image once the chip is known lives on the shared operation State. It belongs with the per-port view instead, so State only carries cancellation and ProgramChip asks its View whether to go ahead.

Today State holds a std::function beforeErase next to the CancelToken. ProgramChip calls it after detection and the size check and throws OperationCancelled when it returns false. Port sets it with its Stamp when job.serials is set. That puts a CLI-only concern on state every operation shares, and this header pulls in functional and link/chips.h just for it. Each port already has its own PortView, and the hook is per port anyway. So I make the pre-erase decision a View method, BeforeErase(chip). ProgramChip then calls view.BeforeErase and cancels on false. PortView keeps an optional std::function, set through OnBeforeErase, and with no hook it returns true.

The View base, and any other View implementations, need a BeforeErase that defaults to true. Otherwise programming without serials would end up cancelled. I still need to look at those implementations. Once State loses the member, its header no longer needs functional or chips.h. PortView's header now needs functional instead. Tests should pin down three things. With no hook set, programming erases normally. When the hook returns false, the chip is not erased and the result is cancelled. The hook runs after the image is known to fit.